Two test fixtures built on the shared play-test base each install their own message-box handler in SetUp, copying the base handler just to record which buttons each box offered, and in one case to run a hook while the box is open. The base fixture should offer these itself, so derived fixtures stop duplicating and overriding it.

Today the base fixture's handler appends the text to messages and pops the next answer from answers, falling back to OK when none are queued. It ignores the MsgButtons argument. So two derived fixtures reinstall an almost identical handler after PlayTest::SetUp and keep their own buttons vector. One of them also keeps a std::function callback that runs with the message text while the box is open. That is three copies of one handler, and they can drift apart. I'll move the buttons vector and the whileMessageShows callback into the base fixture. The base handler will record the offered buttons and call the hook, if it is set, before it picks an answer. This means the hook sees the state while the box is still open, before the answer is returned.

This needs the functional and vector includes. After that, both derived fixtures drop their handler overrides and member declarations. Their SetUp then goes straight on to layKnownPuzzle. Their tests keep using buttons and whileMessageShows unchanged, but now on the inherited members. An empty hook does nothing. The existing tests that check offered buttons and behaviour while a box is open should pass as before, which confirms the merged handler behaves the same.